The converter turns a picture into 5-6-5 straight away. I can't fit it to the screen's size, dither it, or choose the colour behind transparent areas. I also can't see the result as the display will show it. A user asking for `--format rgb565` gets raw pixels in the array. Yet the `--progmem` size check still measures the BMP file, so pictures that would fit can be refused. I want a `--preview` PNG of the prepared picture next to the other outputs. It should follow the same `--force` and skip rules as the other outputs.

`runPictureJob` works out the output paths and returns Skipped if the BMP or the header already exists, unless `job.force` is set. It fails if either path is a directory. Then it decodes the picture and converts it in place with `toRgb565`. It compares `image.bmp16FileSize()` with `maxProgmemArrayBytes` when `--progmem` is set, then hands everything to `writeOutputFiles`. Nothing here takes a target size, dithering or a background into account. Nothing writes anything besides the BMP and the header either.

I switch the conversion to `prepareForDisplay(std::move(decoded.image), job.display)`. Fitting, dithering and flattening onto the background then all happen before the single 16-bit picture is built. The BMP, the header and the preview all come from that same picture. That function and the `display` member of `PictureJob` live elsewhere, probably beside `toRgb565` in conversion.h, and still need writing and a check. The move keeps the in-place conversion the existing comment describes.

The `--progmem` limit has to measure what actually goes in the array. With `HeaderOptions::Rgb565Pixels` that is two bytes per pixel and no BMP header. I compute `arrayBytes` as a `qint64` from width times height, so large pictures cannot overflow an int. The error message reports that figure instead of the BMP size.

For the preview, I put its path in the same list as the BMP and header whenever `job.preview` is set. The existing skip loop and directory loop then cover it without new code, and a stale preview blocks the job just like a stale header. I write it only after `writeOutputFiles` succeeds. A failure there still leaves the BMP and header in place, which matches how a header failure already behaves. I encode the PNG into a `QBuffer` first and then go through `AtomicFileWriter`, rather than calling `QImage::save` on the path. That way a half-written file never appears, and I get a `systemError` for `causeOf`. I widen the image to `Format_RGB32` before saving so any viewer shows the 5-6-5 colours as the display does. `OutputPaths` needs a `preview` member, which I still have to add where the other paths are built. The options parser must set `job.preview` and the display settings.

Tests should cover several cases. An existing preview alone causes a skip without `--force`, and is replaced with it. A directory at the preview path gives the "c'est un dossier" failure. The preview's pixels equal the 16-bit picture widened to 8 bits. A `--progmem` picture with `--format rgb565` is judged on its pixel bytes, not its BMP size, with the refusal reporting that byte count.